The rich-text editor can only load a document from a file on disk and only produce its RTF by writing a file. Crash recovery needs both to work in memory. It must restore a document from bytes held in a recovery copy, with no original file to point at, and it must get the current RTF to store in such a copy. Loading must keep its present rules: RTF, plain text, or refusal of binary content with a message naming the document.

Today LoadFromFile reads the file and returns its error message if that fails. It then classifies the contents with ClassifyRichFile. Binary content is refused with NotRichTextMessage(path). RTF goes through ReadRtf into the document. Plain text is decoded with ProgramEncoding, its CR/LF and lone CR are normalised to LF, and the result goes to SetUnformattedText. SaveToFile builds the RTF inline with WriteRtf(FromTextDocument(...)) and hands it to SaveFileAtomically. Both operations are tied to a path, so recovery code that already holds bytes, or wants the RTF without a file, has no entry point.

I will split LoadFromFile so that it reads the file and then delegates to a bytes-based load that takes a name. The refusal message then names the recovered document rather than a real path. I will also pull the RTF generation into a const accessor that SaveToFile calls, so the saved RTF and the recovery copy never drift apart. I prefer this to writing temporary files, which would be clumsy and would leave stray files behind.

The header needs both declarations. Tests should confirm that RTF, plain text with mixed line endings, and binary bytes each load or refuse the same way through both paths, and that RtfText matches what SaveToFile writes. The recovery window tests should cover the restored document in each view mode.